Writing an archive through a symbolic link still relies on the older path-walking helpers, while the rest of the code is moving to a single walker. Two problems come with that. First, a link whose target ends in "/" names a directory, but the writer does not reject it the way the kernel would, with "Is a directory". Second, a refusal from the rules carries only its text, so callers cannot check the error number without comparing strings. Following a link should give the same judgements as before, reject directory-style targets, and report refusals with their error number.

Today `open_link_target` reads the link's target and judges the way to it with `walk_way(target, Trust::kTheRun, false)`. It refuses with `denied()` when the result has a `changer`. It then asks `untrusted_writer` about `writers_of` the target's directory. If someone other than the run may write there, it goes through `open_new`. Otherwise it tries an `O_CREAT | O_EXCL | O_NOFOLLOW` create, and on `EEXIST` it opens the existing name with `O_NOFOLLOW`. `denied()` builds its error by taking the text of `Error::from_errno(EACCES)` and wrapping it in a new `Error` of kind `kRefused`. Now that `Error` keeps an error number that defaults to 0, that copy loses `EACCES`. The program lookup now tests `errnum() == EACCES` rather than comparing text, so `denied()` has to use the new `from_errno(EACCES, ErrorKind::kRefused)`, which keeps both the number and the kind.

The larger need is that `way.h` is going away. `Resolver` becomes `Walk` across the project, and `walk_way` is replaced by `Walk().end(path, follow)`. That call returns the directory as an opened object with an `fd`, the final `name`, `changer`, `dir_writers`, and an `as_directory` flag. I drop the include and move this file onto that call. A default-constructed `Walk` should judge by the run's own trust, as `Trust::kTheRun` did here; I still need to confirm that.

I will not recompute `writers_of(dir fd, dir_st)` for the directory. The walk has already gathered `dir_writers`, so I put them into a `Changers` and ask `untrusted`. That matches what `is_shared_directory` now does, and it keeps the judgement in one place. I considered keeping a thin `walk_way` wrapper for this one caller and rejected it: it would keep the old trust enum alive for no gain.

The trailing-slash case needs an explicit check. When the target ends in "/", `as_directory` is set, and the name would otherwise go straight into `openat` with `O_CREAT`. I return `EISDIR` before anything is created, as the kernel would. I place that check after the `changer` refusal, so a way another account may change is still refused first. Because `way->dir` is now a struct, I read its `fd` once into a local for both `openat` calls and move `way->dir.fd` into the `ArchiveFile`. The returned fields stay as they are: a file made here records its name, and an existing one records an empty name. The comment's pointer moves to `walk.h`. Other users of `way.h` still need checking.

Tests should cover these points:
- A link whose target ends in "/" fails with `EISDIR` and leaves nothing behind.
- A target in a directory another account may write still goes through the new-file-and-rename path.
- A way no single account holds is refused with kind `kRefused` and `errnum()` equal to `EACCES`.
- Both the fresh-create path and the already-existing path return the expected directory and name fields.